The DBOpen benchmark prints per-size timings but never gives a single, readable verdict of how far the program's opening lags behind the raw connection floor. It should also print that ratio for each size, both for the first opening in a process and for later openings, so the goal can be checked at a glance. That goal is at most 1.3 for the first opening at the largest size. The program-startup boilerplate at the start of main should be shared with the other benchmarks rather than copied into each.

Today main builds a TQVAppContext for "kornalis" itself. It disables the administrator check, calls Start and bails out with "the program did not start". It then creates the data folder and sets ProgEnv->FDataDir. The new desk-scan benchmark needs exactly the same start, so I'm moving that into the shared bench support as StartProgram(dataDir). It returns a unique_ptr, or null after printing the message itself. Here I keep the returned pointer alive in a local for the whole of main, so the context isn't destroyed early, and I return 1 on null. The data directory is now computed before the program starts, which is fine because it is only a path until StartProgram creates it.

At the end I add one summary line after the per-step breakdown. For each row it prints the factor, then firstProg/firstRaw and warmProg/warmRaw. A zero raw time prints 0 instead of dividing by zero. The line states the goal, first ≤ 1.3 at the largest size, so a reader can judge pass or fail without looking through the table. A check should confirm the line appears once, ends with a newline, and prints the sizes in table order.